Facts about each kind of part are scattered across the UI. They include window colour, size limits, icon colours and hints, palette group and caption, how the template part and its frame are built, and which keys the window saver stores inside the frame. Each file keeps its own switch or table over PartFamily. Adding or changing a kind of part means editing several files in step, and the copies can drift apart. We want each family described once, in one shared place, with the saver keys, the clone dialog, the part window and the palette all reading from it.

In this file, kPartFrames is a local table. It maps each PartFamily (Step, Synapse, Dendrite, Soma, Axon) to its frame name and two space-separated key lists, positions and values. frameKeysOf walks that table and returns nullptr for any family it does not find, which is how scope probes end up with no frame state. The strip keys, kStripPositions and kStripValues, are shared by every part window and stay here. Other files repeat the same pattern: the clone dialog switches on family to build a template part and frame, PartWindow switches for colour and size, and the palette has its own group list.

I want a per-family description in ui/common/part_kinds that carries the saver keys, so this file stops owning the table. PartFrameKeys moves there as the type of a saverKeys member. frameKeysOf becomes a lookup through partKind(family).saverKeys, and the scope case has to keep working without a special branch. I'll treat a null frame pointer as "no frame state" and return nullptr then, so callers keep seeing nullptr for scopes exactly as before. That means the Scope entry, and any family without a frame, must leave frame null in the shared table. That needs checking when I write the rows. The comment above the strip keys should point readers to the family rows. With the loop gone, <algorithm> is probably no longer needed here and can go once I confirm nothing else in the file uses it.

I could have kept the table here and only exported it. But then the other files would still hold their own switches, and the point is one source of truth. partKind must return a reference for every PartFamily value, None included, or frameKeysOf would break on unexpected input. That is worth confirming in part_kinds.cpp.

Tests should pin the output, not the layout. For each of Step, Synapse, Dendrite, Soma and Axon, frameKeysOf should return the same frame name, positions and values strings as today, so saved files still load. For Scope, frameKeysOf should return nullptr, and partWindowSpec should behave as before for scope windows. It would also help to check that the clone dialog still builds a frame for every family that makePart supports. Window sizing should keep the fixed-size, min/max and content-sized cases as they are.